The StopSignals constructor builds the set of caught signals twice, once for the handler mask and once for blocking during installation. The two uses should be one set, so they cannot drift apart, and the constructor should read clearly as using one set for both.

Right now the constructor calls caughtSet() to fill action.sa_mask, and a few lines later calls it again to make the local caught, which it passes to pthread_sigmask for SIG_BLOCK before the install loop. Both calls should give the same set, but keeping two calls invites a later edit to change one and not the other. The signals masked while noteStopSignal runs would then differ from the ones blocked while the table is built. I move the single const sigset_t caught to just after firstSignal is reset, and assign action.sa_mask from it. I do not call caughtSet() twice and compare the results, because that keeps the duplication.

Behaviour should stay the same, since the same set now feeds both places. The comments stay where they are and still describe things correctly. A test could check that a caught signal stays blocked while the handler runs and during setup. That probably already holds, so this is mostly a readability change with no new edge cases.